Several lines in the fake printer service used by the tests run past the project's column limit, as do lines in other test and fuzz sources. The formatting check should come back clean, so these files need to fit the limit. Nothing the fake records, or how the tests use it, should change. This is a pure layout cleanup, so the formatter and the code agree again.

In this file, most FakePrinterService members are one-line bodies that each forward a Call to record. Three of them are too long. setLineStyle stores whether the style is LineStyle::Dotted in m_dotted inside the recorded call. drawLine records the four coordinates along with m_dotted. setOutputFile stores its path argument in m_outputFile. For setLineStyle and drawLine, I'll break the body onto its own line, the same way the formatter wraps the other long functions. For setOutputFile, renaming the parameter from path to to shortens the line enough to keep it a one-liner like its neighbours. The rename is local to the definition. A header declaration that still uses a different parameter name is legal, but it probably deserves a look for consistency.

The evaluation order stays the same. The assignments to m_dotted and m_outputFile still happen while the Call is being built, so what record stores does not change. Other test sources get the same treatment: wrapped statements, shorter local names, and the leading :: dropped from testing::AssertionResult in both the declaration and the definition so they still match. No test needs new assertions. Success means the existing suite still passes unchanged and the formatting check reports no overlong lines.